Some UI tests are flaky on a loaded machine. One solver test runs the event loop for a fixed 20 ms and then expects the path-finding timer to have ticked. Timers can fall well behind the wall clock, so that check sometimes fails with nothing actually wrong. The wait-for-search loops are also duplicated across test files. Tests should wait for the expected event, with a generous timeout, rather than a fixed short slice of time.

Right now two solver test files each have their own RunSearch, and a third repeats the same loop inline. It starts a QElapsedTimer and calls tk::ProcessEventsFor(5) in a loop while PathFind::FindingSolution is true and the elapsed time is under the timeout. It then returns whether the search ended. The worse problem is the new-maze test. It pushes btnFindSolution, processes events for exactly 20 ms, and expects PathTimer()->Ticks_() to exceed the earlier count. Nothing guarantees the timer fires inside that window on a busy box. The toolkit's repeating-timer test has the same weakness with its fixed 60 ms before expecting at least two ticks.

I'll add a shared helper to the uitest support code that takes a predicate and a timeout in ms, defaulting to 10000. It pumps events in short slices until the predicate holds. It returns false only if time runs out first, so it checks done() before each slice. I'd rather use one helper than make the fixed sleeps longer: longer sleeps slow every run and still aren't guaranteed. The tick check and both RunSearch bodies become predicates, and QElapsedTimer moves out of the test files. The toolkit test has to include the support header. The tests should still assert that FindingSolution stays true after the ticks.